The window now writes a journal and recovery files to a state folder when it is built. Tests that create windows share that folder, so a window in one test can pick up what another test's run left behind. Each test window needs its own temporary state folder so tests stay independent.

Right now TestWindow derives from TFAcquisition and only calls UseTemporaryProgramDir in its constructor body. That is too late for anything the window does during construction, and nothing sets the state folder at all. TFAcquisition's CreateCompanions builds a RunRecovery from StartupValues::StateDir() inside the base constructor. So the state folder has to be set before TFAcquisition starts. A call in the test body or in TestWindow's constructor body would run after the base has already read it. I'll add a small TemporaryStateDir class that owns a QTemporaryDir and calls StartupValues::SetStateDir in its constructor. I'll list it as a private base ahead of TFAcquisition, because bases are built in declaration order. It also outlives the window's base during destruction, since bases are destroyed in reverse order, so the folder is still there while the window tears down.

I'm keeping the program dir handling as it is. The benchmarks that build windows probably want the same isolation, so they move to a shared environment object. A test should check that a fresh window finds no leftover recovery from an earlier window in the same process. I'll also expose Path() for tests that want to look inside the folder.